The updater is gaining a second thing it has to remember across runs: a record of an update left unfinished, so that the welcome page can take up a phone stuck in its boot loader without asking the remote API. That record belongs under the same program registry key as the run record. Today the run record store keeps all its registry handling to itself, including the rule that the program key is deleted once nothing is left in it. Both records should be read, written and cleaned up the same way. Removing one must never take the other with it.

Right now the run record store does all its own registry work. It hard-codes the program key, SOFTWARE\Flashwise, and the full path of its Run subkey. It defines four private helpers: ReadNumber, which checks for REG_DWORD; ReadText, which checks for REG_SZ, sizes a buffer, reads into it and trims at the first null with wcsnlen; and WriteNumber and WriteText. Load opens the Run key under HKEY_LOCAL_MACHINE with KEY_READ. Save creates or opens it non-volatile with KEY_READ | KEY_WRITE. Remove opens the program key, deletes the Run subkey, flushes and closes, and then tries to delete the program key itself.

The update journal needs the same things. The welcome page will read it to decide whether a phone was left mid-update, and the update path will save and remove it. The journal store is probably a sibling subkey of Run under the same program key. If I write it the way the run record store is written, every helper gets copied, and the rule for removing the program key gets copied too. The danger is in that removal. Two stores each deciding on their own when the parent key goes is how one of them ends up taking the other's data with it.

So I'm moving the registry pieces into a shared ProgramKey header. The typed read and write helpers go there unchanged. OpenProgramSubkey takes a subkey name and a flag for whether to create the key, and returns the key or nullptr. RemoveProgramSubkey deletes the named subkey and then tries the program key. After that, the run record store keeps only its subkey name and its ServiceValue naming. Load opens without creating, Save opens with creating, and Remove is one call. I'd rather use free helpers keyed by subkey name than a base class. The stores implement different interfaces and share no other state, so a common base would only tie them together.

The removal case matters most. RegDeleteKeyW on the program key fails while any subkey is left, and today's code leans on that, as its own comment says. The shared helper has to keep relying on it and must not turn into a recursive delete. If it did, removing the run record would wipe a journal that is still needed to recover the phone, and the other way round. The access rights and create options should also stay what the run store uses today, so that Load and Save behave exactly as before. Callers still own the returned key. The rest of Load and Save probably closes it already, and I need to check that nothing there relied on the old locals.

I also have to check what else depends on the old code. The windows.h include now comes in through the new header, and no other file should have been using these helpers from here. The journal store will use the same header, and the platform will carry a pointer to the journal store next to the record store.

The real registry is hard to test in unit tests, which run against the in-memory fakes. A system-level test, if there is a place for one, should check three things. A run record saved and loaded comes back the same. Removing the run record while a journal exists leaves the journal and the program key in place. Removing the last of the two also removes the program key.